When one of the kill tests fails, its message is hand-built in each test, and the wording differs: this one says "into the work", the other "into the write". Both tests should report a failed kill the same way, with enough detail to replay it.

Right now the QVERIFY2 here formats its own message. It includes the seed from trials.seed(), the loop's trial counter, kill.delayMs, a " (after its commit)" note when kill.afterCommit is set, and what the sale was left as. The sibling test repeats the same chain with slightly different wording. The trials helper already holds the seed and records each kill moment, so it is the natural owner of this text. I'll give it one describe(kill, left) method and have both assertions call it. The alternative is a shared free function fed the trial index, but that would keep every caller passing state the helper already has.

Inside the helper, I'll number the kill by how many moments it has recorded rather than by the caller's trial counter. That is probably the ordinal a replay with the same seed needs. The wording becomes "ms after the write began" for both tests. The after-commit suffix stays empty otherwise. The assertion's condition and the restore() on "cancelled" stay as they are. Only the message changes, so the tests should pass exactly as before.